The fast-scan path of the menu checker does not follow the project's naming convention. Its entry point and private helpers use PascalCase names such as Scan, ProveAhead and RunCleanLines. The newer checker internals use lowerCamelCase for members, for example refresh and readError. The block-proof helpers and the checker's own internal scan steps have the same mismatch. This should be made consistent, with no change in behaviour, so that the scanning code reads as one style.

The FastScanner class declares a public Scan(ByteSource&) and private helpers in PascalCase: ProveAhead, RunCleanLines, ProcessBuffer, TakeJudgedLine, ScanSlowly, LoadCounts, StoreCounts, PrevLineText and KeepPrevLine. Nearby members already use lowerCamelCase, such as m_report.refresh() and readError(), so these names are the odd ones. I am renaming each of them to lowerCamelCase, scan through keepPrevLine, and updating the class comment that says "after Scan". This is purely a rename. Signatures, parameters and the member fields (m_checker, m_state and the rest) stay as they are.

The same pass covers the things the scanner works with. In BlockProof, Prove, Find and Join become prove, find and join. The checker's internal steps also change: WriteHeader, ScanFollowed, FinishInput, ScanInput and ScanSource get lowerCamelCase names, and so does the free helper UpToNul. The externally called OnStartCheck, ScanMenuFile and ScanChar keep their names. They look like an outward-facing or per-character API that other code and tests likely call, so renaming them is a separate decision. The one call site I know of, where scanSource calls FastScanner(...).Scan(source), must change together with the declaration. Any other callers of the scanner or BlockProof, including tests and benchmarks, probably need the same update, and I need to search the project for them. No new test is needed. The existing tests that compare the fast scan with per-character ScanChar scanning should pass unchanged, and a clean build shows that nothing still uses an old name.